The test for a serial-port assignment that cannot be saved checks too much. It already asserts the error message, the untouched store and the old tooltip. Then it also opens the assignment dialog again to check its field and its "(assegnato)" mark. That duplicates another test and makes this one fragile. The test should stay focused on its own story: the failed save is reported and the old assignment stays in force.

Right now assignmentNotStoredIsToldAndNotShown makes the save fail and checks several things. It checks the critical message about the settings not being stored on the disk. It checks that memory.values equals before. It checks that cboComm's item 2 tooltip is still /dev/ttyS0. After that it queues kAssign3 in menuChoices and adds a dialog action that reads txtPath and scans lstDevices for the "(assegnato)" row. It calls cboComm_ContextMenu and asserts the field, the marked row and a message count of one. That second half tests how the dialog reads the stored assignment. dialogStoresTheChoiceAndTheOpenSaysWhy probably already covers that and should be checked. Keeping the copy here means any change to the dialog's layout or to its menu index would break a test that is really about a failed save.

So I'm cutting the test off at the tooltip check. I'm also rewriting the comment to say the next dialog reads the same store, and pointing it at the test that pins the field and the mark. I considered keeping only the message-count assertion. But the message check already compares the single critical message, and without reopening the dialog the count adds nothing. The remaining assertions should still pin the exact message text and icon, the unchanged memory, and the tooltip showing the old device. I also need to confirm that dialogStoresTheChoiceAndTheOpenSaysWhy really asserts both txtPath and the "(assegnato)" mark, so no coverage is lost.